The irregular-slab settings (C:YXBJS1) keep each grid row's name and numeric bounds in the row table. Nothing ties those rows to the keys the slab stores, and the slab has no table of stored-value rules, so the stored-value tests skip its examples. I want each row's label and range to come from one rule per stored key, registered with the command, so that typed and stored values are checked the same way.

Today each BoardSettingRow carries a display name and its own lower and upper bounds, and the comment above the table describes the ranges in prose. That prose has already drifted from the data: it says θ's adjustment runs 1.6 … 4.0, but the row holds 0.8 and 2.0. Text rows carry 0, 0, which means nothing. Meanwhile C:YXBJS1 is in kTablesToCome, so its stored example is never damaged and checked. The root cause is that the row table, not a per-key rule, owns the label and range. I'll swap name, lower and upper for the stored key, and add SettingRowRule(nRow) to hand back that key's STOREDRULE. That gives lpszLabel, the bounds, and the texts a text row accepts. I'll also add AtypicalBoardStoredRule and RegisterAtypicalBoardStoredRules, with the rule table living in AtypicalBoardStoredRules.cpp.

Keeping the bounds in the row and copying them into rules would leave two sources of truth, so I won't do that. The choices string stays in the row, because it lists the usual values offered rather than the limits. BuildGrid has to read SettingRowRule(row).lpszLabel. C:YXBJS1 has to come off kTablesToCome. The damage test then has to push values just past each rule's own bounds, and also a fraction where an int is stored. The bounds, including θ's, probably need checking against the codes when they move into the rules. RefusalLabel is being split out, which suggests labels ending in "：" get trimmed in messages; that is worth pinning down too.